The test sources don't match the project's formatter. Running it over them rewrites many lines: hand-aligned braced initializer lists sit one column off, some long calls and case tables overflow or wrap in ways the formatter doesn't produce, and include blocks are grouped differently from how the formatter sorts them. Every later edit near these lines drags in unrelated whitespace churn, and any formatting check over the tree fails. I want the test files, including the search-node, match-key, command-line, search-settings and search-walk tests, to read exactly as the formatter emits them, with no change to what any test checks.

Today the search-node and match-key tests are hand-formatted. The multi-line `expectDecisions` calls indent their continuation entries to line up one column past the first entry's opening brace, not under it, so every such block is off by one. Some calls, like the `{"plain", true}, {"dangling", true}, ...` list in `UnreadableNodesFail` and the dotted-extension check, are packed two or three entries per line with a ragged wrap. The `KeyCase` table in `ComponentsPerCriterion` packs name, params, file and expected key onto lines that run long. The include block also keeps `gtest/gtest.h` in its own group above the POSIX headers. The other test files have the same kinds of drift: over-long case rows in the command-line table, the `TWSearchSettings.h` include sitting in a separate group, and a blank line splitting `gtest` from the `sys/` headers in the walk test.

The cause is just that these files were written by hand and never passed through the formatter, or were written under different settings. None of it is a bug in behaviour. But it makes every edit noisy and blocks any automated format check.

I could fix the worst offenders by hand. That would only approximate the formatter, and the next run would still touch the files. So I'll run the formatter over the test sources and accept its output wholesale. When a braced initializer doesn't fit, that means one element per line aligned under the first element, one column past the opening brace, as in the `KeyCase` rows that now put description, params, file and key each on their own line. Short rows that fit stay packed, with the columns re-aligned, as in the `ExcludedCase` table. Long conditional initializers, like the `statx` birth-time expression, break after the `=` instead of aligning the `:` under the `?`. The includes get regrouped and sorted, so `gtest/gtest.h` falls alphabetically among `fcntl.h` and the `sys/` headers, and `engine/TWSearchSettings.h` moves ahead of the `options/` headers.

There are a few edge cases to watch. Reordering includes can expose a header that isn't self-contained. For example, if `options/TWCommandLine.h` only compiled because something else came before it, putting `engine/TWSearchSettings.h` first changes that order, so I'll build the tests to make sure. Trailing comments have to stay on the entry they describe. In `PackagesAsFilesWithTheirFolderSize`, "its total is below the bound" and "10 bytes inside, two folders around them" must still sit on the `Bundle` entries of `atLeast` and `atMost`. The expected values in those lists (`Thing.app`, `Bundle`, `Plain`, `small`) must come through unchanged, because the reflow moves those lines around enough that a slip would be easy to miss. Tabular case arrays whose meaning depends on position, like `SizeFilterList` rows with their booleans and bounds, must keep every field in order even when a row is rewrapped.

Nothing beyond formatting should change: no test names, no literals, no helper signatures. If the formatter's settings aren't already checked in and shared, they probably need to be, so contributors get the same result. That still needs a look.

No new test is needed, since no behaviour changes. I'll rebuild and run the full suite to confirm that every test still passes and that the include reordering compiles. Then I'll run the formatter a second time over the same files and expect it to change nothing, which shows the result is stable.